Katakana on a line that touch, two or three run together into one box about twice as wide as the line's character, are not split the way touching digits and capitals already are. Those characters end up sharing a box and read wrongly. Touching katakana should be cut apart, and the cuts checked by reading, as for digits and capitals. A katakana written wide, such as "ト" or "ミ", must still keep its strokes.

Today only lines of digits and capitals get CutTouchingCharacters in RepairGroupedBoxes. Katakana lines only have overlapping and narrow pieces joined. So a box holding two touching katakana is never cut. For katakana the separate strokes of one character are joined first, so a box twice as wide as the line's character afterwards holds two characters, not one in pieces. That makes it safe to run the shape cut after the katakana joins, guarded by the same rule that keeps a box whole when a cut leaves a piece shorter than half the line's height. That rule covers a wide "ト" or "ミ". Then ReadShapeCutsAgain reads each shape cut again, and ShapeCutInkShare decides how much a cut through ink is charged. Without a katakana case it returns 0, which keeps the shape's cut.

I want a KatakanaOnly predicate: katakana present, neither digits nor capitals. With it, katakana lines are charged the share in full, returning 1 as digits do. The comment should record the validation-seed numbers it rests on: shape cuts alone gained 6 boxes on one seed and lost 6 on the other, and read again gained 13 and 5. A quarter or a half found fewer joints. Lines that mix types still keep the shape's cut. The tests should pin down three things: two katakana touching at a point are cut apart, three run together along a stroke are cut in three, and a wide katakana keeps its arm. Rendered pairs twice as wide as one katakana should each get their own box.